The plug-in interface header and everything built on it assume a Unix-like toolchain. Plug-ins export their entry point with a GCC-style visibility attribute, the simulated host pulls in dlfcn.h, and nothing in the function-pointer typedefs fixes a calling convention. That convention matters on 32-bit Windows, where a host and a plug-in must agree on it for every table operation, for the event handlers and for the entry point. We want the host interface, the sample plug-ins and the simulator to build and interoperate on Windows (both 32- and 64-bit) as well as on Linux, with one place to adjust if a host uses a different convention.

Right now the header declares every host operation type inside an extern "C" block as a plain function pointer: EventHandler, the table-word types such as GetConfigDirectoryFn, LogMessageFn, CallFunctionFn and RegisterEventHandlerFn, the device, DAC and acquisition types, and InitDtxPluginFn for the entry point. None of them names a calling convention. On Linux and on 64-bit Windows there is only one convention in play, so this works. On 32-bit Windows it does not hold up. The pointer types silently take whatever default the compiler is using for the translation unit. A plug-in built with a different default switch, or a host that expects a specific convention, would corrupt the stack without any compile error. The plug-ins also export InitDtxPlugin with __attribute__((visibility("default"))), which MSVC does not accept at all.

My fix is a single HOST_CALL macro that goes into every typedef. It expands to __cdecl on 32-bit Windows (defined _WIN32 and not _WIN64) and to nothing elsewhere. I choose __cdecl because it is already the compiler default, so existing host implementations keep their behaviour. Spelling it out pins it down even when a project changes its default. If a real host turns out to use __stdcall, only this one definition changes. I considered writing the convention directly into each typedef, or adding it only to the entry point. Both are worse. The whole table and the handlers the host calls back must agree, and one macro keeps that agreement in a single place.

The export side gets its own macro, HOST_PLUGIN_EXPORT. On Windows it is extern "C" __declspec(dllexport), and elsewhere it is extern "C" with default visibility. Folding extern "C" into the macro means the plug-in definitions read HOST_PLUGIN_EXPORT int32_t HOST_CALL InitDtxPlugin(...). The function name stays InitDtxPlugin because hosts look it up by that name. One edge case: with __cdecl on 32-bit MSVC, an extern "C" export is not decorated with @N the way __stdcall would be. The lookup name therefore stays plain, which is another reason to prefer __cdecl over __stdcall.

Because the typedefs now carry the convention, every function assigned to these pointers must carry it too. Otherwise 32-bit Windows builds whose default convention is not __cdecl fail to convert the function to the pointer type, and elsewhere the mismatch is invisible. That covers the simulator's w* table words (wGetConfigDirectory, wLogMessage, wCallFunction and the rest), the telectl plug-in's onStart, onExit, onInfoMessage and the other handlers, and the recorder test plug-in's handlers. Each needs HOST_CALL between the return type and the name.

Other Windows blockers turn up in the same pass. The simulator includes dlfcn.h, which has to go, and its library loading probably needs a platform abstraction that I should check. The recorder prints std::this_thread::get_id(), which I'll switch to platform::currentThreadId() from platform/SystemInfo.h so the output has the same form everywhere.

For tests, I want the existing recorder and simulator runs to keep passing on Linux. That shows the macros expand to nothing harmful there. On a 32-bit Windows build, the check that matters is that the host can resolve InitDtxPlugin by its plain name from a built plug-in, calls it, and fires handlers with the right argument values. A convention mismatch would show up there as garbage arguments or a crash after return. Builds where any handler lacks HOST_CALL should fail to compile on that target when the project's default convention is not __cdecl, which protects the rule going forward.